The selection bookkeeping (which titles are ticked, in what order, the counted list and the totals) is mixed into the main window state and reached through global helpers. It should be its own part of the session, so the ticked-title pass can be used and tested on its own. Behaviour must not change.

At present Globals::GetSelectionsList(session) walks the release lists and returns the ticked titles in title order. Globals::CountSelectedTitles then leaves the counted list on session.main, so currentList(), the detail text, the totals and the totalsChanged signal all sit on the main window state. Code that only needs the ticked titles has to go through the whole session and the globals. I want the gathering pass to be a plain function that takes the list state and a title order and returns the titles. The counted results then move onto a separate selection member of the session. The main window keeps only the rows.

In this test the gather call becomes that pass, with the title order taken from the selection state. After counting, it reads currentList() from the selection state. The test must still show three things. The result matches the sorted title set, and that set has more than 100 entries. Counting writes the same list. A row appended later shows up in its sorted place straight away, so the pass has to recompute on every call and not cache anything. The preferences tests probably need the same switch, with their spies on SelectionState::totalsChanged and their reads of detailText and totalSelected on the selection. Other users of session.main's totals still need a look.